The kernel-faking helpers in this confinement test file are private to it: the Landlock ABI probe, the seccomp-presence check, and the routine that installs a seccomp filter so one syscall fails with a chosen errno. Other tests need the same ability to pretend the kernel lacks Landlock or seccomp, and copying the code would let the copies drift. Callers must also remember to set no_new_privs before faking, which is easy to forget. The helpers should be shared, ready to call without any setup, and the common "no Landlock at all" case should be one call.

Right now the test file defines `kernel_landlock_abi`, `kernel_has_seccomp` and `fake_kernel_answer` in its anonymous namespace. It includes `<linux/landlock.h>`, `<seccomp.h>` and `<sys/prctl.h>` for them, and also for the `SCMP_SYS` rows, `PR_GET_SECCOMP` and the `PR_SET_NO_NEW_PRIVS` call. `fake_kernel_answer` builds an allow-all libseccomp filter with one `SCMP_ACT_ERRNO` rule, optionally matching the first argument, and loads it. The parametrised `Kernels` test calls `prctl(PR_SET_NO_NEW_PRIVS, ...)` in the child before `row.fake()`, because loading a filter without that flag or the right capability would be refused.

The problem is reuse. None of this is specific to this file, but it can't be reached from elsewhere, and the no_new_privs step is a hidden precondition that sits at the call site instead of inside the helper. I'll move the three helpers into a shared `kernel_fakes.h` and have `fake_kernel_answer` set no_new_privs itself before loading. That makes each fake a self-contained call, and the `Kernels` test only needs `if (!row.fake())`. I'll also add `fake_kernel_without_landlock`, which returns ENOSYS from `landlock_create_ruleset`. Its signature matches `row.fake`, so the "LandlockNotBuiltIn" row can name it directly instead of wrapping it in a lambda.

I could leave the prctl at the call site and only move the code, but then every new user has to rediscover that step. Setting the flag a second time is harmless, so putting it in the helper costs nothing. A richer fixture class would be heavier than these tests need. Free functions that return bool are enough, and they keep the `KernelRow` table readable.

Some things still depend on what the header pulls in. The other rows still call `fake_kernel_answer(SCMP_SYS(...), ...)`, and `kGetSeccomp` uses `PR_GET_SECCOMP`. So the header has to expose `<seccomp.h>` and `<sys/prctl.h>`, or this file must keep including them. I need to check that once the local includes are gone. The default argument `arg0 = nullptr` has to live in the header declaration. Because these are defined in a header, they need `inline` (or must live in a `.cpp` that gets linked) to avoid duplicate definitions when several tests include it. The build file probably needs the header or source added, and libseccomp linked for any new user.

Behaviour in the tests should not change. Each row's child should still report the same outcome, such as "has no Landlock" for both Landlock rows. Rows the kernel can't support still skip, using the `kernel_landlock_abi` and `kernel_has_seccomp` probes from the header. It is also worth checking that a fake applied in a fresh child, with no prior no_new_privs call, now succeeds rather than returning "cannot fake the kernel".